The in-process handling of two openssl commands, the DER-to-PEM conversion of a signature file (`pkcs7 … -print_certs`) and the MD5 fingerprint of a certificate (`x509 -noout -in … -fingerprint -md5`), costs more than it should. Most of that cost is libcrypto setting up things these commands never use. Both run in short processes that are started often, so the cost adds up. They should run noticeably cheaper and produce exactly the same output as before. Files that cannot be matched byte for byte must still be rejected and left to the real tool.

Today `ConvertSignatureFile` decodes the DER with `d2i_PKCS7` in the default library context. `Md5FingerprintLine` reads certificates with `PEM_read_bio_X509`, checks that printing them again gives back the file byte for byte, and then fetches "md5" with `EVP_MD_fetch` and hashes the first certificate with `X509_digest`. All of this goes through the default context, and so through the default provider.

The cost comes from decoding the certificate. Along the way libcrypto tries to decode the public key, which means setting up provider decoders and key management for that key type, and that setup is most of what these commands cost. The digest fetch also needs a provider with MD5 in it. Nothing the commands produce depends on the key. The certificate's signed part is written back exactly as it was read, and the names do not involve the key. If the key fails to decode, the tool does not treat it as an error either.

So I plan to decode in a separate library context that holds only the null provider. I create it once, keep it in a function-local static, and never free it, since the process is short. If the context cannot be created or the null provider will not load, decoding gives nothing, the commands report failure, and the caller probably falls back to the real tool. Decoding goes through `ASN1_item_d2i_ex` with that context, for `PKCS7` and for `X509`. The null provider has no MD5, so the EVP route is closed in that context. Instead I serialize the first certificate with `i2d_X509` and hash it with `MD5_Init`, `MD5_Update` and `MD5_Final`, which gives the same value `X509_digest` computes. Those calls are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include. The hex loop then runs over `MD5_DIGEST_LENGTH` in place of a returned length.

For the PEM side I read the blocks generically with `PEM_read_bio` and decode each body myself in the null-provider context. I free the name and header at once and hold the body and the `i2d_X509` output in owning pointers that call `OPENSSL_free`. A certificate goes into the stack only after the push succeeds, and is released from its owner at that point. This reader accepts any block label and any headers, and it does not require the decode to use the whole body. What keeps the behaviour strict is the existing byte-for-byte check against `PrintedCertificates`. A block of another kind, a header, or extra bytes after a certificate cannot print back to the same text. In that case the check fails, or the decode fails and I return nothing. The PKCS7 path keeps its check that the decode consumed the whole file.

Outside this file, `RunInProcess` should first decide which of the two forms it has, and only then call `OPENSSL_init_crypto`. The flags skip loading the config file, loading error strings, adding all ciphers and digests, and registering the exit handler. None of these commands reads configuration, prints libcrypto error text or looks anything up by name. I still need to check that no other code running in that process relies on those steps.

Tests should pin down that the fingerprint line and the converted PEM are identical to the tool's output for certificates with RSA keys, EC keys, and a key type nothing can decode. They should also check that rejection still happens for PEM files with a header, with a non-certificate block, or with trailing text, and for DER signature files with bytes after the block.